The search verbs (scan, grep, replace) and the fields verb each keep a private copy of the same editing plumbing. Both have their own error exit with status 2, their own strict UTF-8 to Shift_JIS conversion that refuses any character that would turn into "?", their own opening and problem reporting with a refusal to save a half-read file, and their own saving of changed holders or the whole container. The copies are already drifting apart in wording and types. Both verbs should share one implementation, so that a call that is refused, reported or saved behaves the same in each verb.

Today the search file defines `kTrouble` as 2 and a `trouble` helper that calls `io.fail` and returns it. It also has `storedKeyword`, which copies the argument as-is in raw mode and otherwise converts it with `utf8ToSjis`, failing if any character was replaced. `runSearch` opens the document inline: it calls `openDocument`, prints each problem through `io.shown`, and refuses with "Nothing written: ... could not be read completely" when `--save` is given on a document with problems. `saveChanged` writes the container once with `writeContainer_`, or writes each changed holder with `saveHolderFile_` to its `holderSource` target, clears `holder.changed` and prints "Saved ...". The fields verb has near-identical `trouble`, `storedText` and `saveChanged`. The only real difference is that it takes a `ChangedHolders` instead of a list of names.

The cause is plain duplication. Each verb grew its own copy, and nothing keeps them in step. A fix to the save path or to the conversion check in one verb will not reach the other. I want one shared header, `cli/Edits.h`, that both verbs include. It will hold the trouble status, a failing helper, the strict conversion, an "open for editing" step that takes the save flag, and a save helper. Then this file only keeps what is specific to searching.

I could leave each verb's `saveChanged` in place and share only the small helpers. But the save step is the part most worth keeping identical, because it decides what lands on disk. So the shared saver takes `MemoHolder*` pointers, the one form both callers can produce. Here I build that list from `outcome.changedHolders` through `holderByName_`. The names come from the scan over this same document, so the lookups should not come back null. I still want to confirm that `ReplaceOutcome` only ever lists existing holders. The shared saver probably reports success as a bool, so on failure I return the trouble status myself. I need to check that it keeps the container-versus-holder-file split, the "Saved" lines and the clearing of `changed`, exactly as the local version does.

The exit statuses must not move. Scripts rely on 0 for a match, 1 for no match and 2 for trouble. The shared trouble constant therefore has to equal the old `kTrouble`, and every path that used `trouble` or returned `kTrouble` now goes through the shared names: usage errors, a keyword or replacement that cannot be held in Shift_JIS, an empty keyword, and an unknown `--holder`. The empty-keyword check stays after the conversion, as now. The include of `model/HolderFile.h` is no longer needed here because saving moves out.

The opening step has edge cases to keep. Problems are still printed on stderr even without `--save`, and the search still runs on what could be read. The refusal to save still comes before any scan. The replace path without `--save` keeps printing "Nothing written without --save". The fields file gets the same treatment, and its `saveChanged` has to be checked carefully against the shared one before it is deleted.

Tests should pin the observable behaviour rather than the helpers. Scan, grep and replace must give status 2 and the Shift_JIS failure message for a keyword with an unconvertible character, and "KeyWord is Empty." for an empty one. An unknown holder must give "No holder named". Replace with `--save` must rewrite a separate holder file and, separately, a container, printing "Saved" for each. A document with read problems must be refused under `--save` and left untouched. The test files are also moving to a shared `VerbTest` fixture, so the new cases can use its `run` and `arg`.